The calibration log tests never show the operator's real folder dialog, except in one test. Most save tests use a test subclass of the calibration view that skips the folder question and returns a preset folder, so they never test what the dialog passes on. The one test that does show the dialog builds a second view and polls for the dialog on a timer. The tests also set the time through a hook on the calibration clock.

Every save should go through the real dialog, answered as an operator would answer it, with time fixed the way the rest of the station tests fix it. The tests should run on the station rig the view rig now uses.

Today most save tests set `strFolder` on `CTestCalibrateView` and call `SaveCalLogAction_event`. That subclass overrides `ChooseLogFolder` and counts calls in `nFolderQuestions`, so the dialog's own behaviour is skipped. `realFolderDialog` is the exception. It builds a separate `VeloraCalibrateView`, polls `activeModalWidget` every 5 ms to read the caption, start folder and `ShowDirsOnly`, then accepts or rejects the dialog. Time comes from `CCalibrationClock::SetSource`. The view rig is moving to `CStationRig` and dropping the subclass, so `view` becomes a plain `VeloraCalibrateView`. That leaves nothing for `strFolder` to feed, and `rig.work` becomes `Work()`. The trailing include of `moc_dispatchrig.cpp` also has to go.

The calibrate view tests already answer modal boxes with `CModalBoxAnswerer`, so I'll use it here too. I'll create one per test in `init`. A small `Save(folder)` helper arms it with `AnswerFile` or `CancelFile` (an empty folder means cancel) and then triggers the save action. In `cleanup` I'll check that its `problems` list is empty, so an unexpected or unanswered box fails the test. That gives every test the real dialog path. `cancelledSave` can count `boxes` instead of `nFolderQuestions`. `realFolderDialog` shrinks to reading the recorded box: kind File, the title, the application directory as its value, and a `fileMode` of "DirectoryOnly". This replaces the polling timer and the second view. For time I'll use `CTestEnvironment::FixLocalTime` in place of the clock hook, including the +61 s and +1 ms moves. That probably means nothing needs resetting in `cleanup`, but the `RealClock` call stays as it is.

Showing the real dialog under the offscreen platform probably produces "This plugin does not support …" warnings. Those would break the checks that there are no warnings, or exactly one. I'll filter lines with that prefix out of `Lines(QtWarningMsg)` in a `Warnings` helper and use it wherever warnings are counted.

`fileCannotBeCreated` is the hard case. It used a folder below a regular file, but a real dialog won't accept a folder that doesn't exist. A read-only folder is no good either, because it would not stop root. So I'll split the test in two rows. In the first, the folder exists when chosen, and a handler on the dialog's `accepted` signal (hooked up through `OnShown`) deletes it and puts a regular file in its place. That mimics a pulled stick or another program, and the log path then runs through a file. In the second, a folder with the log file's own name already stands where the file should go. Both rows must still give the "Failed to generate log file:" row. Both must leave no regular file at the log path and exactly one warning containing the path and "cannot create". The folder path should be a file only in the replaced case.

`fileCannotBeWrittenToItsEnd`, `fileBytes`, `emptyTable` and the same-millisecond append test keep what they check. Only the save now goes through `Save`, and the warning counts go through the filter. The unused `lines` list in the size-limit test can go.

What these tests should pin down is the dialog as the operator meets it: its title, start folder and folders-only mode, and that cancelling writes nothing and logs "Cancel saving log". A folder that vanishes after the choice must fail with one warning rather than crash or write somewhere else. The file bytes and naming by millisecond must also be unchanged now that the real dialog sits in front of them.